If a curve file name matches no file, the program asks for it once more. A blank answer ends the list with the curves read so far. When that leaves no curve at all, the run stops with "***NO DATA READ: File is empty***", which is false, and the whole program ends instead of only this analysis.

The first miss also prints "Cannot open file" and then the final "no file read" message, even though the program goes on. Wanted: a clear "file X.CRV was not found" message on each miss. An empty curve list should abandon the analysis without ending the program.

Today `read_input_files` returns nothing. On a name with no matching file it prints "ERROR: Cannot open file NAME.CRV", then `no_file_read`, and then asks for the name again. If the second name also fails, it calls `orderly_stop` with `no_file_read`, and that is right. If the answer is blank, the list ends with whatever was read. With zero curves, `params.n_points` stays 0, so the function falls into the "***NO DATA READ: File is empty***" orderly stop. That message blames an empty file that was never opened, and it ends the program when only this analysis needs to end. The first miss is misleading too: it prints the terminal "no file read" text in the middle of a dialogue that continues.

I'll make `read_input_files` return a bool. When no curve was read, it prints a short NOTE saying the analysis is abandoned and returns false. This check must come before the `n_points == 0` check, so that "file is empty" still covers curves that were read but hold no points. The other choice is to keep throwing `Orderly_stop` with a better message. I reject it because a user who blanks out the re-entry prompt has chosen to skip the analysis, not to quit the program.

`read_curves` must check the result and return false. Its comment already treats false as "stop this analysis", so I only extend that comment. Marking the declaration `[[nodiscard]]` makes compilers warn about any caller that ignores it. I'll update the header comment to spell out each outcome: asked once more, blank ends the list, false on no curves, and a stop on no name, a second miss, or no data points.

For the messages, a small helper builds "ERROR: File NAME.CRV was not found." It is used for both the first and the second miss. The first miss no longer prints `no_file_read`. The second still passes it to `orderly_stop`.

In the tests, the fixture records the return value. The existing capacity test should confirm the result is true when at least one curve was read. It should also pin "NOPE" followed by a blank: the call returns normally rather than stopping, the result is false, and the notices are exactly the not-found line plus the last-chance line. The "LastChanceMissingToo" case needs its expected lines updated to the new wording, with `no_file` appearing only after the second miss.